The main window tests cover device handling, mode switching, reloads and settings. They do not cover the athlete commands an operator actually uses: finding an athlete with the search tool button, adding a note through the measurement list's context menu, and "Alle Messungen löschen". Regressions in these paths would go unnoticed. The risky cases are a search that matches the wrong athlete when names differ only in case or by a suffix, note text with quotes, percent signs or umlauts that is stored wrongly, and a delete-all in mode 5 that leaves measurements from other modes behind. I want a test that drives these commands the way an operator does.

The test class starts an `AppTestBench` for each case. The bench adds athletes, scripts a device and waits until the window is idle, then checks `units()` and the list widgets. It can answer the next message box through `answerNextMessageBox`. It has nothing for text input dialogs. The search button and the note command both ask for text, and that prompt is probably a blocking `QInputDialog`. If nothing closes it, the test hangs inside `click()` or `trigger()`.

So I'll add a small helper in the anonymous namespace. It starts a `QTimer` owned by the window and checks every 20 ms whether `QApplication::activeModalWidget()` is a `QInputDialog`. When it finds one, it stops and deletes itself, sets the text value and accepts. I'm polling instead of firing a single-shot timer because I can't be sure when the dialog becomes modal. A fixed delay would be flaky, while polling just waits for the dialog. Parenting the timer to the window means it is cleaned up even if no dialog ever appears.

For the search I add three athletes: "adler", "Adlerin" and "Adler". The first two are close misses, one differing in case and one by a suffix. I select "adler" in `DBGrid1`, confirm through `Query1`'s NAME field that it is current, then answer "Adler" and click `ToolButton1`. After that the current record must be exactly "Adler". That pins the search down as exact and case-sensitive, so it can't land on a prefix match or a case-insensitive hit.

For the delete-all case I need measurements in other modes. A CMJ script and Enter give one unit in mode 5. I then insert four more for the same athlete directly through `QSqlQuery`, with NUMMER 1, 2, 4 and 6, using `gen_id(GEN_UNITS_ID, 1)` for the key, and commit with `CommitRetaining`. `units()` should then hold five rows. I trigger `AlleLoeschen` with the message box answered Ok, and check the question text is "Alle Daten von Adler löschen ?". After that the units table must be empty and the CMJ list must have no items. The test runs in mode 5 but shows the delete reaches every mode.

For the note, I take the CMJ list's first item and find the action among `CMJListView->actions()` by object name. The name "Kommunikationprfen1" doesn't describe what it does, so I also assert its visible text is "Notiz hinzufügen". That way the test fails clearly if the object name and the label ever get out of step. The note text "50% Müller; O'Brien" has a percent sign, an umlaut, a semicolon and an apostrophe. Those are the characters most likely to break if the note is built into SQL or a format string. Column 5 of the row must show it unchanged, checked with `QTRY_COMPARE` because the list may reload asynchronously.

The test reaches `ToolButton1`, `DBGrid1`, `CMJListView` and `actions().AlleLoeschen` on the window. I still need to check that these are accessible from the test, and that the note and search commands really use `QInputDialog` rather than a custom dialog; if not, the helper's cast needs adjusting. I also need the `QInputDialog`, `QTimer`, `QToolButton` and `QSqlQuery` includes, and the new slot declared in the class.